While a serial line is busy, the port re-arms its gathering timer on every read. That means a timer registration and teardown per chunk, which costs CPU that a plain batching reader would not pay. I want the receive path to do this timer work once per busy spell and not once per read. Delivery latency should stay bounded by the same gathering interval. I also want a benchmark figure for this cost, so the port's overhead can be compared against a bare event-loop reader working at that same interval.

Today the constructor makes m_gatherTimer single-shot, and DeliverAndGather calls m_gatherTimer.start(kGatherMs) every time it runs. It pauses reading and then restarts the timer. Each restart stops the old timer and registers a new one with the event loop, so a steady stream pays for that on every chunk. A simple fix would be to skip start() when the timer is active. With a single-shot timer, though, the deadline would then no longer move, and the next spell would still need a fresh start. I prefer to make the timer periodic at kGatherMs, set once in the constructor, and only start it when it is not already active. The timer then keeps ticking while bytes keep arriving, and GatherTimeUp delivers on each tick. Bytes still wait at most about kGatherMs.

A periodic timer has to be stopped explicitly. GatherTimeUp stops it when nothing is pending for delivery or there is no device. ResumeReading stops it first thing, whether or not reading was paused. I still need to check that every exit path out of gathering goes through one of these two, so the timer never spins idle. The benchmark needs the interval, so kGatherMs moves to the public section of the class. The new floor case, a bare PreciseTimer at that interval that reads from the port end and appends to the file, becomes part of the summary ratios. A test should check that the timer is inactive once the line goes quiet, that delivery latency stays near the interval, and that no bytes are lost.